The run report should open in a window of its own, beside the value display window, and stay up until the user closes it. Like the value window, it needs to be screenshot to a PNG for checks. That is only possible if the way the value window captures its last frame can be reused by a second window, not copied.

Today SdlValueWindow::Screenshot does all of the capture itself. It returns false when the window isn't shown. Otherwise it clears the renderer to a light grey (240,240,240) and replays the last ImGui frame with RenderDrawData, because the presented buffer is gone. It then reads the ARGB pixels into a Picture, forces alpha to opaque and calls SavePng. A report window backed by its own ImGuiLayer would need exactly the same steps. So I'm moving them into ImGuiLayer as SaveLastFrame, which takes the renderer, a background colour and the path. The value window's Screenshot then becomes the shown_ check plus that one call, and its picture includes can go.

The behaviour has to stay identical. It still fails on zero-sized output or a failed read-back, and the background is still 240 grey. ImGuiLayer now includes the picture loader. The new report window, Window's two virtuals and SdlWindow's event routing land at the same time. A test should check that a shown value window still writes an opaque PNG and that a hidden one returns false.